The resource helpers, such as the hex dump rows and text of a data entry, take the PE parser as a mutable reference even though they only read from it. Callers that hold only a const parser cannot use them. They should accept a read-only parser so that read-only callers can reach the resource views.

ResourceDumpRows and ResourceDumpText take a CPeParser& but only read through it. They call ResourceBytes, then parser.Bytes().OffsetOf and parser.HexDumpText. Neither mutates anything, so the non-const reference just blocks callers holding a const parser. The cause sits lower down. ResourceBytes, WalkResources (with its Walker member), ManifestText, VersionInfoOf, the icon and bitmap file builders, and the header-area dump functions all take the parser non-const. Changing only this file would not compile, because the const parser could not be passed on to ResourceBytes.

So I want to make the whole chain const together, in declarations and definitions. The alternatives are a const_cast or a const overload of each function, and both would keep the misleading signature. This only works if the parser methods used here, such as Bytes, HexDumpText, Place, ReadRva, DirectoryEntry, HoldsImage and Form, are already const-qualified, which I still need to confirm. In the same pass I am replacing the literal 2 in WalkResources with DirectoryIndex::kResource. Behaviour should not change. A test should pin that a const parser can produce the same dump rows and text as before, and that both stay empty for an entry that is not placed in the file.